The viewer dialog's tests reach straight into its member variables: m_bFileLoaded, m_strPathName, m_strFileName, m_style, m_nRecordIndex and more. This ties the tests to the dialog's internal layout. The dialog also now takes overview services alongside its window services, and the start-up open call takes a list of choices, so the command-line and open-at-start tests no longer build. The tests should keep pinning down the same behaviour through the dialog's proper read access. Where a test truly needs internals, one narrow test-only route should provide them.

Today these tests build a CFluxViewerDlg from one QtWindowServices. They call OpenAtStart with a single qt::ChoiceOf value and then read the dialog's fields directly. The drop test checks m_bFileLoaded, m_strPathName and m_style's small font and channel-7 colour. The at-start test loops while m_bFileLoaded is 0 and no message has appeared, then checks m_strFileName or the "Failed to open" message. None of that compiles once the dialog's state is encapsulated. The constructor now wants a second services object, and OpenAtStart takes a braced list.

For each test I give the dialog a qt::QtOverviewServices built on the same QtWindowServices and pass both to the constructor. I wrap the single choice in braces for OpenAtStart. Field reads become the dialog's own readers: IsFileLoaded(), FileName() and Style(). I could widen the dialog's public surface for every field the tests touch, but the full path name is probably not something production callers need. So I route that one read through DialogTestAccess::PathName, which I pull in from tests/support/dialog_test_access.h. The dialog's public face stays small, and the only back door is clearly marked as test support.

The other test files follow the same split. Plain reads move to readers such as RecordCount(), RecordIndex(), IsBrowsing(), IsIdle(), StartMinute() and Panel().startDate. Writes, like setting the record index in the hostile-file exercise, go through DialogTestAccess::RecordIndex. I still need to check that every remaining direct member access across the test suite is caught, and that the readers return the same types the EXPECT_EQ comparisons assume. IsFileLoaded() is compared to 1 and 0, so it should stay an int-like value rather than a bool that compares oddly.

The assertions themselves must not change. After a drop of two files, only the first opens. Its full path matches, its name shows at 690,50 in the small font, and channel 7 appears in the chart area with no messages. At start, an existing file loads with its bare name. An absent one leaves nothing loaded and yields exactly one "Failed to open " plus path message. The wait loop keeps its bound of 50 waits of 10 ms and stops on either outcome. The tests pass only if behaviour is identical and just the access path differs.